The AddLinkUnique tests are heavier than they need to be. They use a parameterized fixture, a separate fill helper, and a shared row-naming helper just to run a short table of cases. Whether AddLinkUnique reports an append correctly is checked in only one small separate test, with three inputs. I want the same table of cases in one plain test that reads top to bottom. Every case should also check that the answer AddLinkUnique gives agrees with whether the list actually grew. That gives broader coverage of the return value with less test machinery.

Today the file builds a `UniqueRow` struct and an `AddLinkUniqueRows` fixture derived from `TestWithParam`. A `Fill` helper adds each text through `AddLinkUnique` and returns `Items()`, and the cases are instantiated with `test::RowName()` so each row gets a readable name. A separate `AnswersWhetherItAppended` test checks the boolean result on exactly three calls: "a" returns true, "A" returns false, and " " returns false. The return value is never checked against the table rows, so a bug where `AddLinkUnique` appends but reports false would slip through on most inputs.

I want one `TEST` that holds a local `Row` array with the same ten cases and loops over it. Each row gets a fresh `LinkList`. For each text, I take `list.Count()` before the call and expect the returned bool to equal whether the count went up by exactly one. After the row, I compare `Items()` with the expected list. Failures stream `r.what`, which names the failing row almost as well as the generated test name did. The sibling test for `CleanPageText` is being reshaped the same way, so the two files stay consistent. Once neither uses the naming helpers, the `support/RowName.h` include can go from this file. Whether the helper header is still needed elsewhere is something I still need to check.

I considered keeping the parameterized form and just adding the return-value assertion inside `TEST_P`. That would still tie the file to the shared naming helper, and it keeps three pieces of scaffolding for a table this small. A plain loop with `<< r.what` is easier to read, and `EXPECT_EQ` keeps going after a failure, so one bad row does not hide the others. The cost is that a single failure marks the whole test as failed rather than one named instance. For ten rows that is acceptable.

The old three-call test folds in without losing anything. "Other case is a duplicate" covers a differently-cased second add returning false, and "blank only dropped" covers blank-only text returning false, including the empty string. The "in order" row covers a plain true. Comparing against the count change rather than a per-text expected bool keeps the table free of extra columns. It still catches any mismatch between what was reported and what actually happened to the list.

Some edge rows need care when copying them over. The NUL row must keep `std::string("a\0b", 3)` so the embedded byte survives. The non-ASCII row has to stay byte-exact. The tab row must still show that `\t` is not trimmed. The "first place kept" row checks that "X" is rejected and "z" still lands after "y". I use `std::size_t` for the saved count. It probably comes in through existing includes, but I should confirm that before relying on it.

The test should pin down three things for every row: the final order and contents of the list, and that each `AddLinkUnique` call answers true exactly when the list gained one item. The hundred-thousand-links test below stays as it is.